When game code throws from a queued main-thread task, a timer tick, an input event, an enter-frame listener or a frame script, the error escapes and stops the frame loop. Uncaught errors should be reported and the runtime should keep going, as the Flash player does.

Today MainThreadQueue::drain swaps the pending tasks into a local batch and runs them in order. If one throws, it puts the rest of the batch back at the front of tasks_ and rethrows, so the failure reaches whoever called drain. That keeps the other tasks from being lost, but the exception still escapes the frame loop. Other entry points that run game code have the same gap: timers, stage input, enter-frame broadcasts, timeline advances and frame scripts all dispatch bare. ExtensionContext alone catches and prints to std::cerr.

I want one shared reporting path instead of another ad-hoc try/catch. drain will run each task through runReportingErrors with a short description, "a queued task". A throw then gets reported and the loop moves on to the next task. That makes the requeue-and-rethrow logic unnecessary. The same helper, or a dispatch wrapper around it, goes at every other entry point. A test should make the middle of three queued tasks throw. It should check that the error is reported, that the third task still runs in the same drain, and that drain does not throw.